In the liquid-root search, when a gas-side root from a nearby composition is offered as a starting point but the gas-side shortcut does not apply, the search seems to go straight to the full density solver. The cheaper Newton attempts, from the caller's start value, from above the other root and from the estimate, are then skipped. Those attempts should still run first, as they do when no nearby gas root is given. This keeps the search cheap and keeps its result the same whether or not a nearby gas root is passed in.

`liquid_root` first checks whether it has a nearby gas root (`gas_from > 0`) and no estimate. If so, it calls `solver_root` with kind `kLiquid`, passing `gas_from` and `&gas_side`. Inside `solver_root`, the gas-side branch (critical point found, `tprho_side < 0`, `gas_root` from `gas_from`) returns early. When that branch does not hold, control goes on into the rest of `solver_root`, which is probably the plain density solver, and its result is returned. So with a nearby gas root and a state below the critical temperature or at high pressure, `by_newton(from)`, the `kAboveRoot * other` step and `by_newton(estimate)` run only if that solver finds no root. Otherwise the last-resort solver answers first. That costs more evaluations and may pick a different root than the path without `gas_from` would.

My fix is a separate helper that does only the gas-side test: the same `CRITP` call, the checks on `jerr`, `Tc` and `Pc`, `tprho_side`, and `gas_root` from `from`. It returns false whenever the solver would not take the gas side, and it never falls back to anything. `liquid_root` calls it in the first step, sets `gas_side` itself on success, and otherwise falls through to the Newton attempts. I could add a "no fallback" flag to `solver_root` instead, but that gives it two parameters that only this one call uses. With the helper, `solver_root` no longer needs `gas_from` at all, so I drop that parameter and always start its gas root from 0.0, the ideal gas or the march. I also fix its comment to match.

Removing a positional parameter is risky. The final call in `liquid_root` now passes `&gas_side` directly. Any other caller that passed a `gas_from` value before the pointer needs a look. A call passing `0.0, &gas_side` would likely fail to compile rather than quietly misbind. `gas_side` must still be set only when the gas root is actually taken, and the `!(estimate > 0.0)` guard stays as it is.

Tests should cover three cases. First, with `gas_from > 0` at a state not on the gas side, the root should match the one found with `gas_from` left at 0, and `gas_side` should stay false. Second, above the critical temperature at low pressure, the gas root from `gas_from` should be returned with `gas_side` set. Third, `solver_root`'s final fallback should behave as before.